The setup program imports comctl32 directly, so the loader brings it in, along with any DLLs it pulls in as it starts (such as uxtheme under Wine), before the program has restricted its DLL search. Those dependencies can then be found in the setup's own folder rather than the system folder. Common controls should load only after the search is restricted, with behavior otherwise unchanged.

Today wWinMain builds an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES and ICC_PROGRESS_CLASS and calls InitCommonControlsEx directly. That makes comctl32 a static import, so it is mapped at process start, before whatever the dll_search code does to restrict the search path. comctl32 version 6, which the manifest requests, loads more DLLs as it initializes, and those then resolve against the default search order. My fix is to stop importing the function. I will call LoadLibraryW on comctl32.dll at the point where it is needed, after the restriction is probably already in place, and resolve InitCommonControlsEx with the project's LookupFunction helper. Delay-loading through the linker would also do this, but an explicit lookup makes the ordering plain in the code and does not depend on build settings.

If the load or the lookup fails, I skip the init call rather than crash. The wizard may still work, since the standard classes are often registered anyway. I also need to check the build for a leftover comctl32 import lib or pragma that would keep the static import. I should confirm that activation-context manifest binding still picks version 6 when the DLL is loaded by name. A test, or a dumpbin check, should show that comctl32 no longer appears in the executable's import table.